Decoding Windows-1252 text into UTF-16 is slower than it needs to be on long runs of plain ASCII. Mostly-ASCII input is the common case, so it should decode faster on x86 machines with SSE2. The output must stay byte-for-byte identical to the current decoder.

Right now DecodeCp1252 walks the input in one loop. When at least 8 bytes remain and none of them falls in 0x80–0x9F, which are the only bytes the table changes, it widens all eight with a simple loop and hopes the compiler vectorizes it. Otherwise it falls back to the table, one byte at a time. For long ASCII text that still costs a check and a widen every eight bytes. Under __SSE2__ I can go further. Load 16 bytes, and if _mm_movemask_epi8 reports no high bits, store them to dest as two 8-unit halves, interleaving with zero via unpacklo and unpackhi. Otherwise the existing 8-byte step runs unchanged. Requiring the top bit clear is stricter than the 8-byte check, which allows 0xA0–0xFF. That is fine, because such blocks simply drop to the existing path. A dedicated vector range test for 0x80–0x9F would cost more than it buys. I keep the SSE2 path under #if so other builds behave exactly as before. The companion UTF-16 narrowing routine, CopyAsciiRun, gets the same treatment.

The risky spots are the block boundaries: a changed or high byte landing anywhere inside or just past a 16-byte block, and tails shorter than 16. The test should insert 0x80, 0x9F, 0xE9, and a doubled 0x80 at every offset of a long ASCII string. Each result should be compared against decoding one byte at a time.